In cluster mode, the driver does all the work between levels on its own. It forms every child of the next level, removes duplicates against everything seen so far, and only then ships runs to the scorers. On large levels this makes the driver the bottleneck while the scorers sit idle. I want a second way to run a level. The scorers should form the children of their share of the level and deduplicate them across the cluster, split by fingerprint hash so that no single machine holds every fingerprint. The results must match the existing path exactly.

Today `ClusterDriver::expand` builds the whole level on the driver and cuts the list into runs with `encode_children`. `ClusterScorer::score` then only evaluates what it is handed. The expansion and the fingerprint check against earlier levels both live where the full search state lives. That state holds one machine's memory and one machine's time. Scoring is spread out, but forming and deduplication are not. To move them out, the work has to be divided in two ways: by expansion item for forming, and by fingerprint for the global seen set.

On the driver, I cut the level's expansion items (from engine/expand.h) into consecutive ranges. Equal item counts would be badly unbalanced, so I weight each item by `item_children` given the unary and binary operator counts. A range closes once the running sum times `runs` reaches `total * p`. The last range takes whatever remains. It returns nothing if `level` is not the next level or `runs` is zero. I also need the seeds' fingerprints as starting layers, split by `digest_bucket`. Probes that yield no fingerprint are skipped.

The scorer then gets three steps. The first, `form`, builds the children of `[begin, end)` in loop order. It needs every level below `level` loaded, so `level` must be at least 2 and at most `loaded + 1`. It keeps only the first child of each digest within the run, since a later equal one could never be admitted. It emits the run, with a bucket byte per child, plus one digest list per bucket. That is why `buckets` is capped at 256 and must be non-zero. The second step, a static `admit`, takes one bucket's earlier layers and every run's digests in run order. It returns the level's new layer for that bucket and per-run flags. Run order matters so that "first one wins" is the same as on the driver. The third step, `score_admitted`, reads this run's flags from each bucket in bucket order and walks the children. It consumes one flag per child in that child's bucket, and keeps only the admitted ones before calling `score_range`.

I prefer this to having the driver collect all fingerprints and do the admission itself. That would just move the bottleneck from forming to set membership. Bucketing by digest lets each bucket be admitted on its own against only its own layers, and the per-bucket work runs in parallel.

The edge cases are mostly in `score_admitted`. A bucket index out of range, running past a bucket's flags, or leftover unconsumed flags all mean the formed run and the flags disagree. Each returns nothing, as does any child that fails `st.valid`. Empty ranges (`begin == end`) are allowed. `admit` rejects any earlier layer that fails `valid_layer` and any malformed digest list. The wire needs encode/decode pairs for the formed run, digest lists and packed flag bits, and the headers need the new declarations. The new `DigestHash` only uses `d.a`, which is enough for an unordered set.

Testing: the in-process cluster helper should take a bucket count, with zero keeping the driver path. Searches with several bucket counts and run counts should give exactly the same front as the driver path. The new byte forms should round-trip and refuse every truncation, like the existing ones.